A quotation that continues with another chapter of the same work goes undetected when its opening mark is lost. One example is "…”又第二九回传杯换盏，吃到午后。”". Here the repair check does not recognise that a mark belongs after the chapter reference. The check should flag these cases. It should still leave alone a reference followed by a colon, and a reference with nothing quoted after it.

openingPlaceable decides whether an opening mark could go before the closing ” that ends the span [from, to). When afterClose is set, it already accepts a commentary of up to fourteen characters ending in 集解 and the like, plus the clean-clause cases handled in the loop above. Nothing covers "又第…回" right after a closing mark, so a lost mark there is never reported. I'll add a check before the commentary rule, limited to afterClose. The span must start with 又第, then hold at least one numeral, then one of 回/折/章/卷. At least two characters must follow the unit. The character right after the unit must not be kColon, because in that case the reference introduces its own quotation. The numeral test is isNumeral, which is defined later in the file, so it needs a forward declaration. The n >= 4 guard keeps the two fixed reads in bounds.

Tests should pin three cases. The bare run "又第二九回传杯换盏，吃到午后。”" is flagged. The same text with 回：“ is not flagged. "又第二九回。”", where only one character follows the unit, is not flagged.